When an edit only moves outline entries by lines, or places entries on the lines that were read again, the document symbol answer is still serialized from scratch for the whole tree. On large files with many symbols, this turns each keystroke into a full rewrite of the JSON. The wanted outcome is that such edits reuse the previous answer and rewrite only the ranges of entries that moved or were placed anew. Full rebuilds should stay for every other case, and the answer clients receive must not change.

Right now the entry's answer is a plain QByteArray. Both branches call DocumentSymbolsJson on the whole outline. One branch is `complete`, which rebuilds the tree and answer from the rows. The other is the incremental branch, which shifts the lines of entries at or after `oldLast` by `reread.lineShift` and stores the new types. The tree itself already updates incrementally, so the serialization step is the part that still costs work in proportion to the whole document on every edit.

I'll replace the cached QByteArray with an OutlineJson object. The header includes it from server/OutlineJson.h. It has to be able to rebuild everything (OutlineJson in `complete`), patch in place (Rewrite with the outline, the document, and `reread.first`/`reread.last`), report emptiness (IsEmpty, which is used in both the early-return guard and the `placed` condition), and produce bytes (Json, which Answer returns). Rewrite takes the first and last lines that were read again. That lets it redo the entries that sit on those lines and the ones past them that shifted, and copy the rest byte for byte. This probably means OutlineJson keeps the offsets of each entry's range inside the text. Another option would be to diff the old and new trees, but the span of lines read again already says which entries changed. Once the include of SymbolAnswers.h is no longer needed, I'll remove it.

Edge cases need care. The encoding has to match, because a change of encoding still forces `complete`, and the existing guards check that. Entries whose range crosses the line boundaries of the reread need attention too. Ranges that shift by bytes on the same line can change column values under UTF-16. A test should check that after a sequence of edits, the incrementally rewritten answer is byte-identical to a fresh OutlineJson built from the same outline. It should cover edits before, inside and after symbols, and encodings other than UTF-16.